The agent's local socket server accepts any number of connections at once. Idle or stuck clients can pile up until the process runs out of file descriptors, and then real clients cannot get served. The server needs a cap, and a connection over the cap should be turned away straight away.

ServerOptions holds the socket and state paths and timing settings: tick_every, checkpoint_every and self_check_every. Nothing bounds how many connections are open at once. Each accepted connection keeps a descriptor until it closes, so idle connections can accumulate until accepting fails and legitimate requests stall. I'll add a count to ServerOptions with a default of 1000, so the setting stays visible and a test can lower it. Over the limit, the server should close the new connection at once rather than stop accepting. If it stops accepting, clients sit in the listen backlog with no answer, which is the hang I want to avoid. The caller now raises the open file limit, and it probably should check that the default fits within it.

In the server code, I need a live connection counter. It must drop on every way a connection ends, including read errors and shutdown, or the server will slowly refuse everything. A test should open the maximum number of idle connections and check that the next one is closed right away. It should then close one of the idle connections and check that a fresh connection gets a normal answer.